The source layout is inconsistent. Long expressions and braced initialisers are wrapped by hand, with binary operators left at the end of a line and several elements packed onto each line. Bring the files into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and review stays focused on substance.

In ReadElements, the braced initialisers passed to out.push_back for lines and rectangles put several fields on each continuation line, so each element's fields are hard to scan. The sibling files follow the same old pattern. Concatenations in the SVG writer and the infinity check in the number parser break after a trailing + or &&. The test list of edge texts packs many strings onto each line. The fix is purely mechanical. Long initialisers get one field per line, and broken expressions carry the operator at the start of the continuation line. Both rules probably come from a formatter configuration that the project settles on.

Semantics must not change. In the rect branch, x + width and y + height are still computed the same way. The trailing {} stays last, and the Rectangle versus FillRect choice is untouched. The ellipse branch already fits, so it is left alone. The existing tests should pass unchanged, since the emitted SVG text and the parsing results are unaffected. No new test is needed, though rerunning the round-trip and number-text tests confirms nothing slipped.